The benchmarks time drawing a built-in tile sheet at a scaled size, but nothing measures the other way a sheet reaches that size: stretching a picture file's image, as loading a tileset on a scaled board does. Add a comparable measurement so the two costs can be weighed side by side.

The existing BM_DrawBuiltinSheet measures drawing a built-in sheet directly at a target size, with one of its argument pairs being {0, 450}, reported in milliseconds. Loading a tileset from a picture file on a scaled board instead stretches the loaded image to the board's size, and that used to be how every set was produced before the built-in ones were drawn. Without a timing for the stretch path, there is no baseline to judge whether drawing is actually cheaper.

I'll write a separate benchmark rather than add an argument to the drawing one, since the work is different. It loads built-in sheet 0 once, outside the timed loop, as the source picture. Each iteration creates a fresh surface with MakeSurface at 396 by 220 scaled by 2.25 (via CLng) and StretchBlts the whole picture into it. DoNotOptimize on the sheet's bits keeps the result alive. Using millisecond units, as the drawing benchmark does, keeps the two easy to compare.